Reading a file today is all or nothing: a missing file, a failed read and an absurdly large file all look the same, and a huge file is read whole into memory. Callers need a size limit and to know why a read failed, so they can report it properly. Writing to an empty path should also be refused.

Right now ReadWholeFile returns a bool, so a missing config.ini and one that failed mid-read both become "not found - using defaults", and nothing stops a gigantic file from being pulled into memory. The brain file loader has the same blind spot: any failure becomes kNoSavedBrain. I want a read that takes a caller-supplied byte cap and returns a status telling apart cannot-open, read-failed (including no memory) and too-large, replacing out only on success and never throwing. The Windows variant can throw while converting the path to wide characters, so that needs catching and mapping to read-failed. I keep ReadWholeFile as a thin wrapper with a generous default cap (1 << 30) so existing callers keep working, rather than forcing every caller to pick a limit.

ReadAndClose needs the cap too, in both platform versions. The brain file computes its own ceiling from the network shape, and config.ini uses a 1 MiB limit, each mapping the new statuses to distinct messages. WriteFileReplacing should reject an empty path as kCannotOpen, since path + ".tmp" would otherwise land in the working directory. Tests should check a file exactly at the cap reads, one byte over reports too-large with out untouched, a missing file reports cannot-open, and an empty write path is refused.